In the SettingsReader test that decodes packed little-endian fields, the byte-building statement is one very long chained line that is hard to read and to review. I want each field written on its own line, with no change to what the test checks.

The test DecodesPackedLittleEndianFieldsAndAdvances builds its input with a single chained ByteWriter call on one line. The chain writes U8, U16, I16, U32, I32, U64, F32, F64, then two more U8 values. That line goes well past a normal column limit. Because the order and widths of the writes are the whole point of the test, they are hard to match against the later reads of u8, u16 and the rest. A diff that touches one field would also show the whole line as changed.

I plan to break the chain after w.U8(0x7F) so that each later call starts a new indented line with a leading dot. The values, order and types all stay exactly as they are, so the byte stream and every assertion in CMSettingsReader's test stay the same. I will not split it into separate w. statements. Keeping the chain stays closest to how it already reads and lets a formatter keep it stable. Other files may need the same reflow for consistency, but nothing else needs to change.